When `fft` is called with an `out` array that isn't already a C-contiguous array of the exact complex result type, it quietly converts it to a temporary copy. The result then goes into that copy, and the caller's array is left unchanged with no error. A rejected `out` also gives a vague cast error. Separately, an `out` that partly overlaps `x` in memory can corrupt the result.

Wanted: either the result lands in the caller's `out`, or the call fails with a clear message. Partial overlap should give correct output.

Right now fft_typed runs `out_obj` through `py::array_t<C, c_style>::ensure`. That accepts anything numpy can convert, including safe casts such as complex64 to complex128 and non-contiguous views, by building a new array. We then write into that new array and return it. A caller who ignores the return value and reads their own `out` sees stale data. The fix is to stop converting. I check that `out_obj` is a `py::array`, then that its dtype matches `py::dtype::of<C>()` through `dtype_is` and that it is C-contiguous. After that I borrow it as `py::array_t<C>` without copying. Each failure throws `invalid_argument`, and the dtype and contiguity message names the expected dtype: complex128 when `sizeof(T)` is 8, otherwise complex64. The `same_shape` check and `check_writeable` stay where they are.

The engine transforms a batch in place when `out` and `x` share a base pointer, but it probably assumes the source rows are not being overwritten by output rows shifted in memory. So I compare byte ranges. If the pointers differ but `[xb, xb+bytes)` and `[ob, ob+bytes)` intersect, I copy `x` into a pooled buffer with `memcpy` and transform from that. The exact-alias case keeps the in-place fast path, and disjoint buffers pay nothing.

Tests should cover several cases. Passing a complex64 `out` to a complex128 call must raise. So must a strided slice, and so must a list. An identical alias must still produce correct results. An `out` that is a view of the same buffer offset by one row must match a fresh-output reference.